The source tree does not match the project's clang-format style in several places. In this test file, the single-line anonymous struct declarations used for the label, field-button and command tables, and the two-line `items` array, do not come out the way the formatter writes them. Other files have the same problem. When a format check runs over the tree, or someone formats a file they touched, these unrelated layout changes get mixed in with real edits. The tree should be brought to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test file declares several local anonymous structs on one line: name and rect for the label table, name, rect and tooltip for the field buttons, and name, top, text and tooltip for the commands. The formatter's style puts each member of such a struct on its own line, with the closing brace and the variable name on the line after. The `items` array of item constants fills two lines without column alignment. The formatter aligns array initialisers that span lines into columns, so `item::DownElevator` lines up under `item::Box` and so on. The neighbouring tests, the state codec and the item-look table show the same kind of drift: long statements that need wrapping, short if/else bodies to collapse, nested conditionals to lay out, and switch cases with several statements on one line.

I could fix only the places a reviewer happens to notice, or move the structs into named types. Running the project's formatter with its existing configuration is better. It fixes every file the same way and leaves nothing for the next person who formats to pick up. I won't change the configuration or restructure code by hand, because either would bring in style choices the formatter hasn't made. I also don't plan to add clang-format off markers to keep the old compact layout.

Nothing semantic changes. The struct members, their order and the initialiser values all stay the same, so the aggregate initialisation of each table still binds the same fields. The item order in the `items` array is unchanged, so the loop that places items from column 3 onward puts the same item in each column. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.